The receive path carries a per-channel memo of bar positions that adds state, memory and a stale-range hazard just to skip one small division. Bar values should be computed directly every time, with exactly the same results, so the code stays simple.

Today `BarValueCache` holds, for each channel, the `min`/`max` it last saw, a 256-bit `known_` set and 256 stored floats. A lookup hits only when the range is unchanged and that byte was seen before. Otherwise it calls `learn`, whose body probably lives in a source file and will need deleting too. `barValue` itself is a handful of arithmetic steps and a `std::floor`, so the cache saves very little. In exchange it costs a few kilobytes across all channels and puts correctness on the invalidation test. I would rather delete it than tune it. The neighbouring micro-optimizations (the doubled frame window, the digit table, the `noinline` hints) are going for the same reason.

Alongside this, `MainForm` loses its `barValues_` array, and `ShowChannel` calls `barValue(v, range.Min, range.Max)` directly. This header then no longer needs `<array>` or `<bitset>`, although `<cmath>` and `<cstdint>` stay. A test should pin that `bar.Value` equals `barValue` for bytes across a channel's range, including right after the range changes.